Captured audio arrives without any indication of when it was actually recorded. The ALSA capture path's Read returns frames but no capture time, so downstream code cannot line up microphone or loopback audio with other events. Read should optionally report the monotonic time at which the first returned frame was captured, so callers can measure and correct latency.

Today AlsaCapture::Read loops until it has the requested frames (or the device stops) and returns only the count. The sound-server path is gaining a capture timestamp per block, and the ring clock downstream uses one when given and falls back to the current time when given none. I'm adding an optional std::uint64_t* captureUs that defaults to nullptr, so existing callers keep compiling.

Once the read finishes, I take MonotonicUs and ask snd_pcm_delay how many frames are still waiting behind those just read. The first frame read is older than now by roughly that delay plus the frames read (done), converted to microseconds at m_dwRate. I'd rather use the device's delay than time the start of the blocking read, because the read blocks until data exists and that tells nothing about when it was captured. Edge cases: if snd_pcm_delay fails or goes negative I treat the delay as zero, a zero rate gives an age of zero, and I clamp to avoid underflow when the age exceeds now. A test should check that, with a known delay and rate, the reported time sits about (delay + frames)/rate before the call returns.